This test helper header does not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, and the access specifier in the fixture class is indented by one space. It should be brought in line so the formatter reports no differences and style checks stay clean.

The header defines the `ErrorEntry` alias with a trailing comment, the `DocumentTest` fixture with its `protected:` section, and closes the `gef::test` namespace with a comment. It is formatted in a Google-like style: two spaces before trailing comments and a one-space indent on access specifiers. The project's formatter settings probably expect one space before trailing comments and access specifiers flush with the class keyword. So this file sticks out, and running the formatter would produce churn here.

I only change whitespace in those three spots: the alias comment, `protected:`, and the namespace-closing comment. The setup calls, the `scans_` member and the rest of the behaviour stay exactly as they are. I should probably check the other test helpers for the same drift and apply the formatter across them rather than hand-editing one file. No new test is needed. The existing fixture tests should still build and pass, and a formatter check on this file should come back with no changes.